The evolution test helper that sets up panel defaults hard-codes its own copy of the run defaults: prey count, prey size and value, silk cost, time penalty, crossover and mutation rates, and the silk limit. That copy can drift from the program's real defaults. Tests should use the same default run the program starts with, so changing a default in one place updates everything.

Today usePanelDefaults writes each field straight into evolutionState: 100 prey, size 4, value 20, silk cost 10, time penalty 0, crossover 0.8, mutation 0.002. It then sets the global silkLimit to -1. The benchmark and the command-line timing tool keep the same literals, and the panel-reading tests check those numbers too. If someone changes a default in RunSettings, these copies go stale without any warning. The settings already have a home in RunSettings, and applyRunSettings pushes them into the evolution state, so the helper can simply apply a default-constructed RunSettings.

I am not copying the literals into a shared constant block. RunSettings{} is already the single source, and the panel now starts from panelFromSettings(RunSettings{}). I need to include evolution/RunSettings.h. applyRunSettings probably also sets the attack and gravity flags, so the helper now resets those as well, which is fine for a "defaults" helper. The BuilderState include may still be needed for other helpers in this file. I should check whether it can go.